When a damaged stretch of a compressed document is resynchronised, the recovery guesses likely values for bytes in the unknown gap by decoding the fragment again over it. Two cases give values that are not likely at all. One is a gap longer than the window. The other is output before the damage that the gap's settling has since shown to be wrong. In both, misleading guesses can end up in the recovered markup shown to the reader. In these cases the bytes should stay unknown rather than be given guesses.

Today LikelyBytes only bails out when the fragment's output exceeds kLikelyMostBytes. Otherwise it builds a window from the history, fills in the gap partly from the trace's late output before the damage (the before count, capped by lateOut - head and gap - after) and leaves the rest unknown. Then it decodes the fragment again so each copied byte gets a likely value. Nothing checks whether the gap itself fits in kWindow. A gap longer than the window leaves nothing before it in reach of the fragment's back-references. Resynchronise also never holds such a gap whole, so any likely values from it are made up. I'll return early when gap > kWindow, next to the existing size check.

The second case is subtler. Resynchronise settles the gap and may pull trust back, and trust.out then says how far the output is vouched for. If trustedOut lies beyond head, the length of history before the damage, then part of that pre-damage output proved wrong. Seeding the window from it would spread the error into the guesses. I'll pass trust.out in as trustedOut and set before to zero when head < trustedOut, so none of it is used. This could also be done by trimming history in the caller, but history still serves other callers as it is, so the narrower fix belongs in LikelyBytes. The after part and the rest of the decode stay as they are.

Tests should pin two things. With a gap over kWindow, the fragment's likely bytes stay empty. With trust beyond head, no likely values come from the late output. A normal short gap with full trust should still yield the same likely bytes.